clang-tidy's readability-make-member-function-const check flags TMaps_Tree::Insert_Child and TMaps_Tree::Move_Node, and some TBrowser_View setters, as candidates for const. They do change state, through node pointers or widgets. The warnings should go away without making these functions const, which would mislead readers and callers.

The lint sees that Insert_Child and Move_Node don't assign to TMaps_Tree's own members directly. Move_Node reads node->Parent_ and asks old_parent->Index_Of(node), then rewires nodes through pointers. Insert_Child notifies Observer and adopts a unique_ptr child. All of this writes through pointers, so the compiler would accept const. But each call restructures the tree, so a const signature would lie about the function's contract and let const-holders reorganise it. The same applies in TBrowser_View, where Set_Command_Icon, Set_Arena_Counts and Apply change QAction state through Command().

I'd rather not disable the check project-wide, because it is useful elsewhere. So I'm putting a NOLINTNEXTLINE for just this check directly above each definition, with a short reason so the suppression explains itself. There is no behaviour change to test. The check is that a clang-tidy run comes back clean for these functions, and that the signatures stay non-const.